The human-input figure for a build spec is computed from weighted counts, but nothing pins how it rounds when the weighted sum sits on or near a half. Borderline sums should give a fixed, repeatable figure, so stored expectations and what users see do not drift.

The existing HumanInput cases check ordinary specs and extreme ones, such as a huge arrangement and negative or huge indexes. None of them checks what happens when the weighted sum falls exactly on a half or very close to one. That is where precision and rounding mode decide the result. My understanding of the calculation is that single-precision terms are added in order and exact halves round to the even neighbour. Summing in double or rounding halves up would change the figure in these cases without any existing test failing.

I am adding table entries that each hit one of these edges. One extra piano sound gives exactly 52.5, which must become 52. A spec with one instrument, one melody flag, five harmony flags and eight arrangement entries lands just above 54.5 in single precision, so it gives 55. A spec on instrument 7 lands on 41.5 in single precision, where double falls short, so it gives 42. The last two specs clear default fields they do not use so that only the intended terms contribute. The comment states the rule these cases protect.